When the serial line disappears between command 7 and the program download, `Put_ePLC` lets an exception escape from the library's exported function. The exports are meant to be callable from plain C, where an exception cannot be caught and will likely end the program. `Put_ePLC` should report the failure the same way every other export does: return 0, send no download blocks, and leave the communication time-outs back at their normal values so the next call works. The motor command tests should expect this.

Today the download path opens the port again after command 7. If that fails, the error propagates out of `Put_ePLC`, and the test `DownloadThatCannotOpenThePortThrowsWithTheTimeoutsRestored` accepts this with `EXPECT_ANY_THROW`. That fits a C++-only view of the library. The header, however, is becoming a standalone C and C++ interface whose stated contract is 1 for success and 0 for failure. An exception crossing an `extern "C"` boundary breaks that contract for any C caller, so the throw is the bug, not the expected behaviour.

I want the failure turned into a return of 0 at the export boundary. Only that one export would change. Catching inside the lower serial code would change behaviour for every other caller, and documenting the throw would not help a C program at all. The time-out restoration must still run on this path, so it needs to happen whether the open fails or succeeds. It is probably already scope-bound, but I still need to check that catching the error does not skip it.

In the test I rename the case to say "Fails" instead of "Throws" and update the comment above `UnlinkAfterCommand7` to match. The test should pin three things: `Put_ePLC` returns 0, `Blocks(Requests())` is empty, and after the symlink is restored an ordinary call succeeds, which shows the time-outs are back. While in the file I also drop the redundant `<algorithm>` include and the "three whole blocks" comment. `std::copy` is still used there, so I must confirm the fixture header brings `<algorithm>` in before relying on that.